Commands should be able to write their result file (a plan, a packing list, a drawing) to standard output with "-", so it can be piped. The JSON summaries must not then mix into that file. A failed write to standard output should be reported once, consistently, not checked differently by each command.

Today printJson writes the dumped text straight to stdout and returns 1 when fflush or ferror reports a problem, and each caller acts on that by itself. plan, for instance, returns kExitRefused before it has written anything, so a summary that cannot be printed costs the whole plan. With standard output able to carry a file, all writes to stdout need one path and one failure report. So printJson on stdout now hands its text to writeOut from StandardStreams.h and returns 0, and the failure is said once at the end of the run. JsonStream's emit and finish do the same.

Summaries still need a second stream, probably standard error when stdout holds the file. For that I add an overload taking a FILE*. When it is given stdout, it defers to the one-argument form. Otherwise it does its own fwrite and fflush and returns nonzero if either falls short. The header has to declare this overload. Tests should check that draw with "-o -" gives clean PNG bytes on stdout and that a closed stdout gives one report and a nonzero exit. They should also check that plan's summary reaches the note stream when there are unstowed sections.